After a head picture upload is accepted but the reply carries no HeadImg path, or an empty one, the contact's row keeps showing the cropped picture even though nothing new was stored. The row should show what is stored, whatever the reply contains.

In handleSuccess, the kHeadImgTag case stores the reply's HeadImg path and clears shownHead_ for that contact, but only when the path exists and is non-empty. When an accepted reply has no path or an empty one, nothing is stored. shownHead_ then keeps its pending picture, so the row shows an image the store does not hold. A refusal apparently already drops the pending picture, so only this accepted-without-path case is left behind. The fix is to keep the store update under the path check and move the shownHead_ reset out of it. The reset still runs only when shownHead_ belongs to the same contactId, so a pending picture for another row is left alone.

The test should run four replies: accepted with a path, accepted without a path, accepted with an empty path, and refused. For each, it should check the toast message and the stored HeadImg. It should also check that the row shows the new picture when a path was stored, and the row's own picture otherwise.